Tool windows opened from the menu (全冊查詢, 批次查詢, 匯出) should open the way the query screens do: beside the menu, fully on the available screen area, and clearly apart from each other. Today they are only kept off one identical spot, so one can land on top of the menu, run past the screen's edge, or sit a few pixels from another window so it looks stacked. A clerk then has to drag windows around to find the one just opened. The placement should be tested closely enough that these cases fail.

The current toolWindowsCascade test opens the holder, batch and export tools in turn and checks only that no frame's top-left corner equals an earlier one exactly. It then opens screen cmd_1 and checks the same thing. That is a very weak check. A window one pixel off another passes, and so does a window that covers the menu or hangs partly off the screen. The placement code can be poor and the test still passes. The comment above the test already promises "beside the menu". I want the test to check that, and to hold tool windows to the same rule the query screens follow.

To check "beside the menu" I first need to know where the menu is. I move menu.window to the top-left of its screen's availableGeometry. Moving a top-level window may not take effect at once, so I wait with QTRY_COMPARE until the frame's top-left matches, rather than reading the geometry straight away. Only then do I open a tool.

I open the exporter first and check three things. Its whole frameGeometry lies inside the available area. It does not intersect the menu's frame. Its corner becomes the first entry in the list of corners. Opening it first means the first window placed is measured against the menu alone, with no other tool on screen to shift it. The batch and holder tools follow, in that order. Each must also fit inside the area.

For spacing, I replace exact corner equality with a Manhattan distance greater than 20 from every earlier corner. That threshold is large enough that a window nudged a pixel or two counts as "on one spot", yet small enough not to tie the test to one exact cascade step. The query screen opened at the end gets the same distance check against all the tool corners. I do not add an area check for the screen here, since screen placement is covered elsewhere and this test is about the tools. The realistic edge case is a small screen where cascading would run off the bottom or right. Requiring area.contains(frameGeometry) for every tool pins down that the placement wraps or clamps instead of overflowing.

The placement code itself probably needs the screen's available geometry, and the windows source already includes QGuiApplication and QScreen. While there I put that include block back into alphabetical order. I still need to check that the tool-opening path uses the same placement logic as the screens rather than a separate offset, so the two cannot drift apart.

The rest of this test file is being rewrapped to the narrower column limit the formatter now applies. The QVERIFY2 messages, long string concatenations, the checkPage lambda signature, the newRow continuation alignment and the JSON written in main are only reflowed, with no change in meaning. I keep that separate in my head from the toolWindowsCascade rewrite, which is the only real change to the tests here.